Games are now recorded to files, but there is no way to watch one again or to check from the command line that a recording still plays back to the same result. Users want to launch a recorded game in a window, and scripts want a headless check that exits with a success or failure status.

Today main sets the record place with ChooseRecordPlace and then moves on to the editor when options.edit is set, or otherwise to the normal game. The command line parser gains --replay and --verify-replay, and it rejects them next to --edit or --levels and next to each other. So main only has to send either one to the replay player before the editor and game paths run. The file argument is relative to where the user started the program. Other code may change the working directory, so I join it with cwd and normalize it.

Verification has to work with no window or sound, so it calls RunReplay(file, true) before any SDL setup. Watching a replay needs the display. I create it with platform::sdl::Make, print an error and return 1 if that fails, install it, run the replay, then uninstall and return the player's status. Tests should cover the path resolution and the rule that verification never touches SDL.